The switch in errorText, which turns Windows error codes into readable reasons, is laid out differently from the rest of the codebase. Each short case puts its return on a separate line, the default's break sits on its own line, and the FormatMessageW call wraps its arguments in a hanging style that the formatter would not produce. The mismatch makes the function noisy to read and gives automatic formatting runs unrelated churn. The goal is for this block to match the project's usual formatting, with single-statement case labels kept compact. The error text it returns must not change.

errorText switches on the Windows error code. Several codes are grouped per reason: file-not-found, path-not-found, invalid-drive and bad-netpath all map to std::strerror(ENOENT), and the other groups cover access, sharing, disk full, exists, write-protect, invalid name and memory. Each group ends with a case label whose return statement sits on the following line, and default only breaks. After the switch, FormatMessageW fills an allocated buffer, the buffer is narrowed to a std::string, and LocalFree releases it.

Nothing is broken in how this behaves. The problem is layout. The style probably allows short case labels on a single line, and that is how the formatter lays out simple cases. This block is laid out in the expanded form. The call arguments are also split in a way the column limit handling would not produce: the flags expression shares a line with nullptr and the rest is indented by a fixed step.

I want to reformat only. The grouping of fallthrough labels stays exactly as it is. Only the last label of each group carries the return, now on the same line. Every mapping, string literal and errno value stays identical, including the default break, so unmapped codes still reach FormatMessageW. I considered reordering the cases or collapsing the groups, but that would mix semantic edits into a whitespace change and make review harder. I also leave the FormatMessageW flags and argument order untouched and only move the line breaks. The call now starts on the line after the assignment so the flags fit on one line.

Whether other parts of this file, or sibling files, have the same hand-wrapped cases still needs a look, and probably they should be formatted in the same pass. No new test is needed. Existing tests of errorText, if any, should keep passing unchanged. A rebuild on Windows should confirm nothing shifted, and running the formatter afterwards should report no further changes to this block.